Only the "Consulta" button does anything in the card window today. The buttons for adding a member ("Alta", "salvar", "salir sin salvar"), modifying one ("Modificar", "Salvar registro", "Salir sin salvar") and managing points ("Añadir Puntos", "añadir puntos", "reset puntos", "salir sin añadir") do nothing when clicked. They need to work. When the member on screen has meanwhile disappeared, the operator should be told that the card number does not exist.

At present connectHandlers wires only Command1 to Command1_Click. Every other button on Form1 has no click handler, so clicking it does nothing. The header now declares handlers for Command5, command2, Command9, Command3, Command10, Command11, Command6, Command4, Command8 and Command7, and I bind each of them the same way with a lambda capturing this. I take a local Form1 reference only to keep the lines short. The odd lower-case name command2 is the field name I must match. I still need to check that each of these fields exists on Form1 with exactly that spelling.

Modify and points both act on a member already on screen, and that row can be removed by another program before the save. For this case I add a private cardVanished helper beside fail. It writes nothing, shows the notice "no existe este número de tarjeta" through m_messages.notice, and calls restoreIdleState, the same way fail does. I keep it apart from fail because this is not a store error. Tests should check that each button triggers its handler. They should also cover a save after the row has vanished: there should be no write, the notice should appear, and the window should return to idle.